The income statement today can only show the company as a whole, either for one period or as two periods compared side by side. Users need department and project profit-and-loss statements at both the general and the detail account level. These should use the same captions, figures and percent bases as the normal statement, with each column's percent based on its own revenue. They should cover either one department or project, or, when no code is given, every one that has figures in the period, each in its own column. The printout should note which figures the statement leaves out.

Right now the request carries a statement kind, content, level, periods and decimals, and nothing more. The report's column headings are a fixed pair, `std::array<QString, 2>`, because the only multi-column case is the comparative statement with exactly two periods. The layout enum knows IE, IE2, BU, BU2, IETemp and IETemp2, and `exportable()` allows IE and IE2. To support department and project statements, the request needs to say which kind of section it is and, optionally, which code. The report's headings also need to grow to any number of columns, so I am turning them into a `QStringList`. That means the print side has to stop indexing a fixed array and use `headings.value(p)`.

I am adding `SectionKind { None, Department, Project }` and a `sectionCode`. An empty code means every department or project side by side. I am also adding two layouts, Sections and Sections2, so the printer can tell these apart from the single layouts. The printer currently decides whether to draw column-group headings with `periods > 1`. A single department is still one column but should probably keep the heading row, so it should test the layout instead. The second period line should also depend on whether `periodLine2` is empty, not on the column count. In the builder, the comparative merge by group class, group, account and sub-account already exists. I plan to pull it out into a reusable merge over N columns instead of writing a second, similar routine.

The figures come from different places. Departments read AcDEPT, and only lines that carry the department count. Projects read ledger entries by day, so the period range needs its first and last dates as "yyyymmdd". Lines with no department or project land in no column, and a cash voucher's cash entry carries neither. A `footnote` field on the report explains this, and the page footer has to make room for it. `sectionFootnote` and `sectionTitle(SectionKind, AccountLevel)` give the texts, for example "部門損益分析-總帳科目". If the given code is wrong or has no figures, the refusal should put focus on the section field, so `RunFocus` gains Section. These statements should not be exportable, since the export format is the company statement's, so `exportable()` requires section None. The `section` member is added to the report for that reason.

Tests should pin down several things. Each column's percent base is its own revenue. A key found twice in one pass adds up. Codes match without regard to case. The all-sections run creates exactly one column per department or project that has figures. An unknown code refuses with focus on Section. The footnote appears only on section statements. Plain statements keep their current headings, export, and printed layout.